Our flow tests record every message box the scripted user sees, but an error box that no test looked for goes by unnoticed. A regression that pops an extra "not responding" or "port lost" box passes silently, unless a test happens to compare the full list of shown texts. We want error boxes to be part of each test's contract. A test should say which errors it provokes, and a box nobody declared should fail that test. This should cover the link tests on the pty peer, the routing cases and the simulator tests.

Today ScriptedPrompts appends every Message to `shown` and otherwise accepts it. An error box that no test declared passes. A missing scripted answer throws std::logic_error, and a throw through Qt's nested event loops and slots is undefined. So the scripted user is too permissive about error boxes and too violent about missing answers. I'm moving the prompts to a model where each test declares the error boxes it expects, via ExpectError with a substring. The prompts' destructor checks that every error box shown matches a declaration. Unanswered questions become reported failures that answer Cancel, with no throw.

The work in this test file is mostly declaring what each test already provokes. For the unanswered-request tests, the engine shows kNotResponding, so those declare it up front. The error-reply test declares its "Access Denied" text, which it already builds as `accessDenied`. The port-open failure declares "Could not open the serial port /dev/n7-no-such-port: " as a prefix. I match on containment because the OS error text that follows differs between systems. The vanishing-port test declares the lost-connection text built from peer.SlavePath(). The busy-link test declares both kNotResponding and the busy-refusal message.

The parameterised cases need care. In SporadicLoss, only some loss patterns end in a box. I condition the declaration on `c.boxes > 0`, and it must come before ConnectPeer so the declaration exists whatever happens. Since the declaration means "at least once, maybe more", a case with several boxes is still covered by one declaration. The count itself stays checked by the test's own `boxes` expectation. For the Routing cases, the expected entries already encode boxes as "box …" strings. I derive declarations from those by stripping the four-character prefix, so the case table stays the one source of truth.

FastOpticalLinkOnlyWithItsCableAt9600 loops over three cable and baud cases, and nobody answers in any of them. One declaration before the loop covers all of them. That is why I keep ExpectError as "at least once" rather than "exactly once": a per-loop exact count would just repeat what the test already checks.

Elsewhere the same pattern applies: the simulator fault cases declare each entry of `c.boxes`, and the traffic-sender give-up test declares kNotResponding. The main-window tests move onto a shared fixture. I am not changing behaviour in the engine. If a declaration is wrong, the test fails at prompts teardown, which is the point. The benchmarks can turn the check off with errorBoxesChecked, since they count boxes themselves.

To pin down, every existing EXPECT on `prompts.texts()` stays as it is. Beyond that, each test passing after this means its box set is fully declared. A good sanity check is to drop one declaration, for example in the access-denied test, and see that the destructor's check reports the undeclared box as a test failure. That shows the checker actually fires rather than silently accepting everything.